A saved game can hold key counts as large as the save format allows, but when the exploring HUD draws counts that big, the figures run off the right edge of the screen or over the key pictures beside them. The figures should stay fully on screen and clear of their neighbours, while small counts keep their usual places. Separately, UpdateJournal accepts entry numbers outside the journal's range, and entries whose page file does not exist. Such entries should be refused and logged. If a saved journal points at a missing page, opening it should say which file is missing.

The save range tests already push every stored number to the top and bottom of its range and check that it saves and loads back. They never look at how those numbers appear on screen. ProcessBasicHUD puts the gold key count, the silver key count and the monster counter in a row, working left from the right edge of the view, each next to its picture. A small count such as 3 sits with the gold figure at scrw - 50. That spacing probably assumes one or two digits, so a count at the `High` of the `keys1` field runs past scrw or into the gold and silver key pictures.

I don't want to just move everything further left. That would shift small counts that players are used to seeing. Instead, the layout should measure each figure with the bitmap font's CalcStringWidth and place it so its right end stays within scrw. Each picture's left edge then follows from the figure beside it. The test should check the top-of-range case and the small case together. For the top case it checks that the gold figure's text is the full number, that its right end is no more than scrw, that the silver figure ends strictly before the gold picture starts, and that the monster figure ends strictly before the silver picture starts. For the small case it checks that the gold figure still sits at scrw - 50.

For the journal, UpdateJournal appends to jseq without checking the number. An out-of-range value, or one whose page file is missing, ends up in the save and breaks the journal later. The script command should add an entry only if it is within range and its page exists, and should log anything it refuses. A test runs 10001, 5, -1 and 10000 and expects jseq to end as {0, 10000}. It also expects log lines "Journal entry 5 is not added" and "Journal entry 10001 is not added". The exact bounds belong to the journal range definition, and I still need to confirm them there.

Old saves can already contain entries whose page has gone, so OpenJPos needs to cope with that too. When it opens such an entry, the shown text should name the missing file, for example jrn_5.txt, and only that one file should be logged. It should not log the later entries it never opened, such as jrn_6.txt. I'll check how OpenJPos loads pages to make sure it doesn't read ahead.